Volume flow in cubic feet (kind 7, CF/h, CF/min, CF/s) is displayed with the standard-cubic-feet factor from kind 3. For actual volume that is wrong, so converted readings are off. Use the actual cubic-feet factors. A user unit loaded from a parameter file and one set by a parameter reset should also come out the same for the same table row.

The kind 7 cubic-feet rows reuse 38.0441 and its per-minute and per-second versions, which are the SCF factors. For actual cubic feet the factor is 35.31467 per m3, so I correct those three rows and note why they differ from kind 3. While checking how a row reaches the device, I see two hand-written copies of the row-to-TUserUnit mapping. ReadSet assigns SymbolLength, Decimals, Symbol, Factor and Offset one by one and keeps the Variant it read. ResetParameters builds a brace initialiser whose positional order has to match TUserUnit. Both apply the same static_cast<uint8_t> to Decimals. Two copies like that drift apart, so I move the mapping into one function in the unit-tables module, next to FindUserUnitRow, and call it from both places. ReadSet then also takes Variant from the row. That is the same value, because FindUserUnitRow only returns a row whose Variant matches. When no row is found, the unit keeps only the variant it read, as before.

The header now needs device_data.h for TUserUnit. Tests should list every user row with its symbol length and decimals, not just factor and offset. A formatting case should pin 100 m3/h shown in CF/h as 3.5315E+3.